In the saved-commands panel, a label or command written in Hebrew or Arabic is cut on the wrong side. A row always shortens its text with "…" on the right and draws it left to right, so a right-to-left text loses its start instead of its end, and its "…" sits in the wrong place. The tooltip also shows the raw command. That means a direction-override character inside it can make the tooltip read as a different command from the one that runs. Rows and tooltips should show each command the way it reads and the way it actually runs.

Today CommandRowDelegate paints the label and, when it differs, the grey monospace command, each with painter->drawText, left-aligned. The text goes through QFontMetrics::elidedText with Qt::ElideRight. That always cuts on the right and lays the run out as the painter sees fit. For a right-to-left string the cut then falls on its reading start, not its end. The tooltip in CommandsPanel::rebuild passes saved.command straight to plainToolTip, so control characters and direction overrides reach the tooltip as real formatting.

The project already has helpers that shorten at the end of the reading order and draw in a given direction: elidedAtEnd, drawReadingLine and readingDirection. I plan to use those rather than choose between ElideRight and ElideLeft by hand here. Both lines of a row need the same treatment, so I'll put it in one small drawRowLine function that takes the box, the metrics and the text. The box stays left-aligned and vertically centred as before, and the direction comes from the text itself. visibleText is still applied before measuring, so control characters show as symbols and are counted as such. For the tooltip, I'll wrap the command in visibleText before plainToolTip, so it matches what the row shows.

Edge cases: mixed-direction text, where the first strong character should probably decide the direction. Also an empty label, and a command equal to its label, which still draws only one line. A test should paint a row with a long Hebrew or Arabic label into a narrow box and check that the "…" lands on the left. It should also check that a tooltip for a command holding a direction override shows the override as a symbol.